The command panel, the strip of command cells above the program grid, can only be used with the mouse: a cell is either clicked to hand its element to the grid or dragged onto it. A keyboard user cannot reach the commands at all. The panel should be reachable with Tab, with a visible marker on the current command. The arrow keys, Home and End should move that marker, and Enter or Space should hand the command over as a click does. The status line should describe the command under the marker. Clicking a command must still leave the keyboard with the grid.

Today tCommandPanel only reacts to the mouse. mousePressEvent and mouseReleaseEvent turn a click into ElementClicked or a drag, and mouseMoveEvent tracks mHover, which paintEvent outlines in green. The widget has no focus policy and does not handle key presses, so Tab skips it. The status line text only comes from hovering, through Hovered. I want the panel to keep its own keyboard position, mKeyCell, stored as column and row the same way mHover is, and separate from the hover. The mouse and the keyboard then don't fight over one marker, and the hover stays cleared on SetLevel as before.

For focus I pick Qt::TabFocus, not StrongFocus or ClickFocus. A click on a command is meant to hand the element to the grid, which then carries it, so the keyboard should stay with the grid after that click. Only Tab brings focus to the panel. While the panel has focus, paintEvent draws a dashed yellow rectangle inset a little inside the cell, so it can sit alongside the green hover frame. focusOutEvent only has to repaint so that the rectangle goes away.

In keyPressEvent the arrows, Home and End compute a candidate cell. SetKeyCell clamps it to Columns and Rows(), so moving past an edge stays put rather than wrapping. It then emits Hovered with the element description's last '|' section, the same text a hover gives, and repaints. Enter, Return and Space emit ElementClicked for the current cell, but not when it is EmptyCell. Every other key goes to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working. focusInEvent calls SetKeyCell on the current cell, so the status line describes the marker right away. One edge case: SetLevel can shrink the strip from the advanced 9 rows to the novice 2. I clamp the row there so that a remembered advanced-level row cannot point outside the grid. I also include QKeyEvent, declare the three overrides and the new member in the header, and extend the header comment.

A test should send key events straight to a shown panel and collect what ElementClicked emits. Right followed by Return hands over the second novice command. Down twice should stop on the second row, which is the last novice row, and End then Space picks its last column. The second batch checks that an extra Up press clamps at zero and that Home followed by Return gives back the first command, 200001.